The Mappix window uses more CPU time and memory than it should while painting its controls and maps. Long fills spread their work across extra worker threads, and for fills of this size that costs more than it saves. Painting should stay as fast as it is now but cost less.

Right now main creates the QApplication, sets the application name, loads translations and initialises the resources, and leaves Qt's global thread pool at its default size. The raster paint engine hands the spans of a long fill to that pool and then waits for them. For the fills this window does, handing the work to a second worker costs more CPU time than it saves, and every pool thread brings its own stack and memory arena. I cap QThreadPool::globalInstance() at one thread right after the QApplication exists. That still paints the same pixels. An environment variable or per-widget tweaks would be easier to miss. If anything else in the program uses the global pool, it probably now runs serially, so those uses still need a look.

The benchmark main has to set the same cap. Otherwise what we measure there no longer matches the real program. A check should confirm that rendering output is unchanged and that benchmark times do not get worse.